Loading a parameter set from an INI file is all or nothing today. If one key in a section is missing, left empty, or marked "None", the load counts as incomplete, and callers throw the whole section away. For System.Ini this means a file with a scan head's calibration and one empty or unwritten key loses every value at start-up without a message, and shutdown then writes the defaults over the file. A pen section short of one key falls back to Pass0.

What is wanted is a key-by-key load. Every key the section gives is kept. Each key it lacks keeps the owner's value and is reported by name, in the set's order, so the caller can tell the user. A section with none of the keys, or a missing file, should still load exactly as the plain load does.

Today CParameterArray::LoadFromIni(fileName) returns a single `complete` flag. Callers such as the pen loader and LoadSystemParameters take false to mean "use Pass0" or "use all defaults". That is too coarse. A file that older versions wrote without a newer key, or a key someone left blank, should not cost the user every other setting. I'll add an overload that takes a vector of strings and fills it with the names the section lacks. It clears the vector first, so stale content never leaks back to the caller.

First it checks whether the section holds any of the set's keys at all. If none is there (another section only, only an unrelated key like SaveTime, or no file), it defers to the plain LoadFromIni, so the existing return value and default behaviour stay unchanged. Otherwise it walks the set in order. It reads each key with "None" as the fallback, treats "None" or empty text as lacking, and writes the rest through SetStrings. It returns true. I prefer this to relaxing the old loader, because callers still relying on all-or-nothing keep it.

The test needs to pin several things down. Stale content in the vector gets cleared. The lacking names come back in set order: K2 empty, K4 "None", K5 absent. The lacking keys keep the owner's value, 7, while given ones take the file's. The order of names is preserved. Keys from a different section are ignored. For both a missing section and one holding only a foreign key, the result is false with an empty list and keys reading 0, and a missing file behaves the same. The engine and System.Ini callers then switch to this load and name the lacking keys in a message box; their tests change accordingly.